When Octave sits in a folder it does not trust, or when one of the program's own commands is held back because of what that folder holds, the user is told in a box that interrupts the work. It is shown only once per folder per run, and it offers nothing to do about the problem. These notices should instead wait in the main window until clicked and offer useful next steps. They should disappear once they no longer apply, for example when Octave moves elsewhere or a new Octave starts.

Right now TMainIDE reports folder trust and withheld requests through ShowFolderTrust and TellRequestWithheld. It remembers the folders it has already told about in m_toldFolders, so each folder gets one message per run. Judging by the tests, which count dialog boxes that name the folder, the message is probably a modal box. Once that box is dismissed, the reason is gone. The only remedy is for the user to type a cd, even though the session can now report what the folder holds and can restart in a safe folder. A once-per-run set is also the wrong model: the notice should last exactly as long as its cause does.

I'll put a TNoticeBar in the window's layout, owned through m_notices, and replace m_toldFolders with it. Notices are keyed, with prefixes for the folder notice and the withheld notice, so stale ones can be dropped. SetCurrentFolder drops withheld notices for other folders, and a new Octave process drops the reconnect question. Two private helpers, FolderNoticeReason and FolderNoticeChoices, build the text and the buttons.

The choices need public entry points: FocusConsole, ConnectOctave, and a CloseForRestartKeepingSettings variant. That variant exists so a restart after reading settings from a file does not write the current settings over them, unless the close is refused. Notices() gives the tests access to the bar. The tests should check that the bar names the untrusted folder, that no box appears at all (told() weights any box with the words by 100), and that both notices are gone once Octave is back in the home folder.